On UEFI the updater writes a helper script named FWPKRUN.NSH, plus a status file named FWPKRUN.LOG, in the current folder while it runs a script tool, and then deletes both. The package builder still accepts a packaged tool with either name. That file would be overwritten and then removed during the update. Packages that use these names should be refused, the same way DOS work-file names already are.

Today the reserved-name check walks kDosWorkFiles. That list holds the DOS updater's scratch, unpacked and log files, such as kWasteFile, kMeLog and kErrorLog. The comparison ignores case. The UEFI runner's names, kScriptRunnerName and kScriptStatusName, live only in the UEFI tool-running header, so nothing stops a package from holding a file with one of those names. I will move the two names into the shared platform header next to kUefiProgramExtensions, as kUefiScriptRunner and kUefiScriptStatus. The work-files header will include that header and add both names to kDosWorkFiles. The UEFI code will switch to the new names, so there is only one spelling. A separate UEFI-only list is another option, but the updater and the builder both consult this one list, and the header says it is freestanding. Because the comparison already ignores case, a lowercase fwpkrun.nsh is caught as well. I will update the header comment to mention UEFI.

For the test, I will put fwpkrun.nsh in the efi sample folder and check that the build is refused with a message naming it. I will remove the file before the existing file-count case runs, so that case keeps its count.